When a table in the data file cannot be read, every load of it pops up the same "文件打开出错!" warning. The warning does not say which table failed, and it repeats each time the table is touched. A failed save also gives the user no clear reason in Chinese. Load warnings should name the table and appear once per table while the data file is open. Save failures should tell the user plainly that the change was not saved, and why.

Today the header promises that LoadTable shows "文件打开出错!" after any read failure or invalid filter. It gives no table name and sets no limit on how often the warning appears. SaveTable only promises "an error", and the storage side builds its failure text from SQLite's own English message. With the new segmented layout, a damaged table can fail on every load, so the user would be flooded with identical warnings. I want the read failure to carry the table's title and be shown only once per table for as long as the data file stays open. That probably means a set of already-warned tables that is cleared when the data file is opened again. An invalid filter is different: it comes from the caller's input, so each bad filter is a fresh mistake and still warns every time.

For saving, the fixed sentence "数据文件写入失败，本次修改没有保存！" is followed by a Chinese reason taken from the SQLite error code. The header has to describe both behaviours exactly.

Tests should pin down several things. Loading a damaged table twice warns once, and the warning contains the title. Reopening the data file warns again. A bad filter warns on every call. A forced write failure shows the fixed sentence together with a reason, and leaves the dataset's unsaved changes in place.